The port text shown for a stream is inconsistent. "COM3:" is shown as "@ COM3:" with its trailing colon, while "\\.\COM41" shows as "@ COM41". Search-list entries also get their address by passing a stream name, so the connection wizard has to make up "IP:address:3728" just to have it trimmed again. Ports should be named one way everywhere, shown without the colon, as the user typed them. A file such as "COMPUTER.txt" must never be taken for a port.

Today PortTextOfStream keeps the "COM3:" form exactly as it is given, so the two ways of naming a COM port print differently. SearchEntryText takes a raw stream name. For Ethernet, OnDeviceFound builds u"IP:" + m_settings.ipAddress + u":3728" so that the port number can be dropped again on display. The command line parses the same forms on its own, through ParseComPort, ParseIpPort and kInstrumentTcpPort. I want a single link description, StreamIO::SLinkSpec with ParseLink and FormatLink, shared by the CLI, the stream spec and the wizard. I don't want to keep patching each caller's string handling. With that in place, SearchEntryText takes a link. The wizard passes SLinkSpec::Ip of the typed address, or LinkOfStreamName of the device's stream for the other kinds. OfferedKinds walks StreamIO::Transports() instead of a fixed list.

The test has to pin several things. "COM3:" now gives "@ COM3". "\\.\COM41" still gives "@ COM41". An IP stream drops its port and gives "@ IP:192.168.1.20". RAM and empty names give nothing, and so does a name that merely starts with "COM", such as "COMPUTER.txt", because the parser should require digits after the prefix. For the search entries, Ip("10.0.0.9") must give "@ IP:10.0.0.9", and an empty SLinkSpec must leave just the serial-number part.